Some C++ test sources no longer match the project's clang-format style. In the embedded-files and request-serving tests, short one-statement `for` and `if` bodies sit on their own lines. Trailing comments in the case tables are padded out of alignment, and one header assertion runs past the column limit. Other test files have the same drift: overlong assertions, an unsorted include, a stray blank line. I want the test sources to come out of the formatter unchanged, with no change to what the tests check. That keeps format checks quiet and later reviews free of whitespace noise.

The test file covers `EmbeddedFiles` lookup and Brotli decoding, `ServeRequest` fallbacks and content types, and `percent_decode_lossy`. Its logic is fine. Its layout differs from what the formatter produces, and this is the same drift as in the configuration, program and history tests. So I'll treat it as a pass of the formatter over the test sources, not hand edits.

Several things in this file differ from the style. The project allows short loops and short `if` statements on a single line, but this file breaks them:
- the loop in `fixture()` that fills `packed`
- the early `return true` in `has_header`
- the lookup loop in `LookupIsExact`
- the byte-filling loop in the Brotli truncation test
- the loop that checks the percent-decode cases

In the case tables of `LookupFallbacksAndContentTypes` and `MalformedEscapesAndInvalidUtf8`, the trailing comments are padded much wider than needed. The formatter aligns them two spaces after the longest entry in each run of commented lines. Finally, the `EXPECT_EQ` on `r.headers[0]`, which compares against the `Access-Control-Allow-Origin` pair, is too long. It has to break after the first argument, with the parenthesised pair aligned under it.

I could fix these by hand, but drift would come back and reviewers would keep catching it. Running the formatter itself matches whatever the checked-in style file says, including choices I might guess wrong. Those choices include where the `EXPECT_EQ` breaks and where the loop in the `avviato` counter in the program test breaks. The other files need the same treatment:
- long `EXPECT_EQ`, `EXPECT_THAT` and `ASSERT_TRUE` calls wrapped at the column limit
- `<sqlite3.h>` sorted into the system include block
- a doubled blank line collapsed

I want those formatted in the same pass so the tree is consistent.

The main thing to watch is that only whitespace and line breaks change, never tokens. Several literals are fragile:
- the raw JSON strings in the config tests
- `std::string("\0x", 2)`, whose explicit length matters
- the replacement-character concatenations like `"a" + R + "b"`
- the Italian log messages the program test waits for, which must stay byte-exact

The formatter moves these literals to new lines but does not split them, and a split would be wrong anyway. The `'^Mevrano Fetchwell$'` shell pattern and the `mkfifo` lambda in the case array also just move. Moving the include could in principle change behaviour if a header depended on order. `sqlite3.h` is self-contained, so sorting it among the system headers is probably harmless. I'll still build to confirm.

Nothing else has to change. No production code is touched, and no test names, case lists or expectations change. The comments inside the tables keep their text; only their column moves.

No new test is warranted. A formatter run in check mode over the test sources should report no differences, and that is the thing to pin down, ideally in CI if it is not there already. Whether the check exists still needs a look. The existing suites should build and pass exactly as before, since every assertion compares the same values. I'll run the formatter check and the full test build before sending it for review.